When an input script has a bad line, the parse error quotes the offending text exactly as it is in the file. Control bytes, terminal escape sequences, malformed UTF-8 and invisible format characters such as a right-to-left override reach the terminal or log raw. There they can clear the screen or hide what the line actually holds. Error messages should instead show such bytes in an escaped, readable form, and leave ordinary text unchanged.

Today parseInputScript builds messages such as "line 1: unknown action '…'" and "a point is two numbers of design points, not '…'" by pasting in the text from the script. Whatever bytes the file holds go straight into the error string. A line like "1 jump" followed by ESC[2J therefore puts a live clear-screen sequence into the message. A lone 0xFF byte makes the message invalid UTF-8. U+202E reorders how the rest of the line displays.

The rest of the project is moving to one shared escaping rule, StringUtils::escapeForMessage. The settings parser and the folder-path check already quote outside text through it. The input script parser should use the same rule rather than its own filter, so every message looks alike. Under that rule, ESC becomes \x1B, BEL becomes \x07, a malformed byte becomes \xFF, and a code point like U+202E becomes \u{202E}. Other valid UTF-8 and printable ASCII stay as they are, save the backslash, which is doubled. The parser should probably escape at every spot where it quotes script text: the frame prefix, the action name and the point arguments. The test pins down each kind of input: an escape sequence, a bell inside the frame field, a stray 0xFF in a point, and an override before the action name. It also checks that no raw ESC, BEL or 0xFF byte survives in any error message.